Two benchmark sources each carry their own copy of the same setup code. One is the edit benchmark, which uses kPropertiesPerLayer. The other is the project-read benchmark, which serializes to JSON. The shared code is a small keyframe helper plus a routine that builds a grid of compositions, each full of layers copied from a template and all pointing at one solid item. The copies have started to drift: one also re-ids masks and sets a per-layer anchor point. We want a single shared fixture for building these benchmark projects. Each benchmark should keep its own per-layer tweaks and produce the same project shape as today.

In this file, makeProject copies templateLayer into `layers` layers for each of `compositions` compositions. It gives composition ids 1 through compositions and puts the solid at compositions + 1. Layer and mask ids are handed out from compositions + 2 upward. Each layer gets a name, a source pointing at the solid, and an anchorPoint of (i, compId). The solid is appended last with a size of 1920×1080. The other benchmark, projectBytes, has nearly the same loop. It differs in that it does not touch anchorPoint or mask ids, and it needs the final nextId so it can pass it to toJson. Both files also define the same file-local `key` helper. This is plain duplication, and the next benchmark would probably copy it a third time.

I'll move the `key` helper and the grid construction into a shared bench header, which I'm calling project_fixture.h, under the namespace `bench`. The shared part is the id layout, the naming, the solid, and the composition items. The part that varies between benchmarks is what happens to each layer. So gridProject takes the template layer and a callback with the signature (Layer&, Id compId, int i, Id& nextId). Another option was a flag that says whether to re-id masks. I prefer the callback because the anchor-point tweak is specific to this benchmark, and a flag would push benchmark knowledge into the fixture. The callback needs `nextId` by reference so it can allocate mask ids from the same counter as layer ids and keep ids unique across the project. The JSON benchmark needs the final counter, so gridProject also takes an optional out-pointer for nextId, which this file leaves unset.

I need to check the ordering inside gridProject. The callback has to run after the layer id is assigned, so that mask ids come after the layer's own id the way they do now. It also has to run before the layer is wrapped in a shared_ptr to const. The id layout has to match what is written here exactly, because the benchmarks compare results across runs and a change in id assignment would quietly change what is being measured. The comment on makeProject gets shorter, since the layout description now belongs with the fixture, and this file's comment only needs to say what its callback adds.

The fixture header and gridProject still need to be written, and the benchmark build target has to pick up the header's include path. A good sanity check is that both benchmarks still build. Beyond that, I should confirm that a small grid, say 2×3, produces the same item ids, layer ids, mask ids and final nextId as the old inline code did.